The widget-based text input prompt silently truncates long text. If the default value or the user's answer exceeds the line edit's built-in maximum length of 32767 characters, the rest is lost without warning. The prompt should show a long default in full and return a long answer in full, and a test should guard this.

Right now WidgetPrompter::input builds a QInputDialog, sets the title and label, calls setTextValue with the default, and then switches to TextInput mode. The dialog's text goes through its internal QLineEdit, and that widget has a maximum length of 32767. So a default longer than that is cut off when it is set, and anything longer the user types or pastes is cut too. The fix is to find the dialog's QLineEdit child and raise its maxLength to std::numeric_limits<int>::max(). I need to move setTextValue until after both setInputMode and the maxLength change. If the default is set first, it has already been truncated by the time the limit goes up. Looking the edit up with findChild after TextInput mode is set is probably the most reliable point. I will guard against a null result so that a missing edit does no harm.

The test should pin down both directions. I will pass a 40000-character default and check that the dialog's textValue matches it exactly. Then I will set a 100000-character answer on the line edit, accept, and compare the returned optional. Since input() blocks in exec(), a QTimer that polls activeModalWidget can drive the dialog, and it stops once it finds the dialog.